When the sample recording writer is interrupted part-way, it leaves a broken file behind. This happens if the ffmpeg tool is killed, crashes or hits a time limit. The half-written movie sits in the folder under the real recording name, and later steps or users can take it for a finished recording. A failed or interrupted write should leave neither the recording nor any part of it in the folder. The writer should report failure in that case. Long or large clips should also no longer be cut off by a fixed limit on how long the encoder may run.

Today encodeClip starts ffmpeg through QProcess and points it straight at the target path. It waits up to kToolTimeoutMs and kills the tool if it has not finished by then. writeRecording calls encodeClip on the final path and then appends the trip data with addTripData on that same path. Because the file is built in place, any failure leaves a truncated movie under the real name. That failure can be a kill, a crash, the timeout, or addTripData failing after a good encode. The timeout adds to the problem: it is a fixed ceiling on work that grows with seconds and frame size, and the machine's load is unknown.

My plan is to write to a sibling "<target>.part" and rename it onto the target only once every step has succeeded. I'll hold this in a small RAII object whose destructor removes the part file unless it was placed. Every early return then cleans up without extra bookkeeping. The encoder call moves into a helper, runEncoder, that takes an arbitrary output path and waits with no limit. writeRecording uses a single part file across both encoding and trip-data appending, so the rename happens only after the trip data is in. It does not call encodeClip, because that would place the file before addTripData runs. encodeClip keeps its signature and uses its own part file.

Edge cases: the rename can fail, and then the error says so while the destructor removes the part. The part file sits beside the target, so the rename stays on one filesystem. If ffmpeg exits non-zero or is killed, QProcess reports a crash or a non-zero code, and runEncoder fails with the merged output. The waitForStarted failure path keeps its message. A kill of the test process itself would still leave a .part file. This work does not cover that case.

The test starts writeRecording on a 720×720, 120-second clip in a background thread. It finds the ffmpeg child by scanning /proc for a process named ffmpeg whose parent is us, and waits until the folder holds some bytes. Then it sends SIGKILL and joins. It asserts that writing was observed, that writeRecording returned false, and that the folder has no files at all, neither the target nor the .part.